The test sources are not in the project's standard formatting. Includes are out of the expected order and some lines run past the column limit. Bring the system data test file, and the other test files, into line with the formatter so formatting checks pass and future diffs stay clean.

The system data test file includes its own header, shell/system_data.h, among the other project headers, between shell/list_files.h and support/headless.h. The formatter's include ordering wants the header that the test covers to come first, as the main include, followed by a blank line and then the system headers. One expectation in Stage10HardSetsSubScenarioModeOnlyWhenPassedOverCleared also runs too long. It compares data.flags[SAVE_FLAG_SUB_SCENARIO_MODE] with c.flag and streams the first entry name and the entry count. That message has to wrap onto a continuation line.

I'm applying the formatter's output as it is and not hand-tuning the layout. That keeps the tree stable under repeated formatting runs. The reader test gets the same treatment: includes sorted, array literals aligned, and a long for loop and a long vector split.

None of this changes behaviour. The existing tests should still build and pass unchanged. The only useful check is that running the formatter again produces no further edits.